The daemon-reported operation mode is a plain struct holding a mode plus a proxy port. That lets a port ride along on modes that cannot carry one, and callers have to remember that the port only means something for SkivProxy. The mode should make that illegal state unrepresentable, so a proxy port can only exist on SkivProxy, while JSON reading, formatting and the FFI output keep working.

Today OperationMode holds a ServiceMode plus an optional proxy_port that is "SkivProxy only" by comment alone. Anything can build {Skiv, 8080}, and readers like settings_ffi read proxy_port without checking the mode. I'm turning it into a kind-tagged union over ServiceMode, with a monostate for each unit mode and std::optional<uint16_t> for SkivProxy. Access goes through kind() and get_if<SkivProxy>(). The default stays Skiv. I chose this over a bare std::variant because the variant index would have to be kept in step with the enum by hand. Static asserts tie kind_count to TunnelOnly, to mode_names and to the deserializer table, so a new mode can't silently fall out of sync.

Aggregate construction with {mode, {}} no longer compiles. Every test helper that caches a mode, including this results test and its call to mode_counts_as_registered, switches to constructing from the mode alone. That probably relies on a KindUnion constructor from a bare kind, which still needs a check. Deserialization uses emplace. The formatter and the FFI use get_if, so the FFI reports port 0 for every non-proxy mode. A test should pin that SkivProxy with 8080 reaches the FFI as mode 5 and port 8080.